The scattering maths cannot be built or tested on its own. Its header pulls in the host's light and render headers, and the maths source holds code that reads the render object's matrix and the volume data's lights, so even a test of phases, sphere clipping or transmission has to link against the renderer. The transmission entry point also takes volume data that it never reads. I want the pure maths to compile and be tested with no renderer at all, producing the same transmission values as now. I also want one shared relative-tolerance vector check in place of the copies the test files each define.

Today the scattering header includes c4d_light.h and c4d_render.h. The maths source includes c4d_scene_object.h and defines PlaceCenter, which uses the object's GetMg. It also defines InscatterFunc, which calls Illuminance behind a ClearedObject guard and the light admission filter, and the Inscatter loop that samples it. Everything touching the renderer sits next to the closed-form code, so the maths test binary depends on the host. The test calls CalcSegmentTransmissionCoeff(nullptr, ...) only because the signature asks for a VolumeData* that the body ignores. The function's own comment says vd is not read.

I will split by dependency. The maths keeps the phases, ChapmanDepth, RaySphereClip and ScatterCoefficient, plus a transmission function that takes just o, d, t0 and t1. The renderer-facing members move to a glue source, scatteringlights.cpp: PlaceCenter, CalcSegmentTransmissionCoeff, InscatterFunc and Inscatter. The header then forward-declares BaseObject, RayLight and VolumeData instead of including their headers. CalcSegmentTransmissionCoeff stays as a thin wrapper for existing callers that hold a VolumeData*. I keep it rather than change every caller's signature.

The sampling loop in Inscatter is pure arithmetic once the per-sample function is given. I will lift it into a header template, IntegrateAlongRay, parameterised on any callable from position to LVector. It clips to the atmosphere sphere, takes max(steps, 2) midpoint samples, forms trapezoids with linearly extrapolated end halves, and returns 0 when the clip leaves nothing. The glue then passes its light-reading InscatterFunc, and a test could later pass a plain lambda. The header needs <algorithm> for std::max.

In this test file I switch every transmission call to the VolumeData-free function: the vertical ray from the surface, the closed-form-versus-Simpson depth check, and the deep-ray NaN guard. The expected numbers stay as they are, since the computation underneath is the same. The file-local ExpectRelative goes away in favour of one template in expect.h, templated over Vec3T<T>. That template uses the existing Same<> trick so the want argument converts rather than deduces, and it now needs <cmath> there. The other test file's Vector copy goes too. The benchmark switches to the new call so that it times the maths alone.

The settings tests here do not test scattering maths: defaults, read-only parameter ids, zero radii staying finite, and step clamping between 2 and 1000. They exercise WriteDefaults, UpdateGuiValues, IsReadOnlyParameter and ReadRenderSettings. I take them out of this file, and I need to check that the settings' own tests cover them so the coverage is not lost. This file still reads render states from the material's defaults, as its header comment will say.

On edge cases, the relative check uses a tolerance of |want| × tolerance per channel. A zero expected channel, as in the deep-ray (0, 0, 1) result, therefore demands an exact match. The deep-ray test uses EXPECT_EQ anyway. Transmission with no layers must still be exactly (1, 1, 1). The glue's CalcSegmentTransmissionCoeff has to forward to the new function without touching vd, so that the nullptr callers keep working. The tests should pin exactly these things: identical transmission values through the new entry point, the 1% agreement with the numerical integral for both layers, finite results for deep rays, and that this test target builds without the renderer's headers.